Selecting items in a very deep folder is slow. Each row the selection touches gets turned into a full filesystem path object. That happens when the Explorer list's rows are gathered, when a shift-click range is resolved, and when the selection is checked against what is still shown. In a deep tree every such path costs the folder's depth, and some paths are longer than any system opens. Selection, range selection and keeping the selection in step with the visible list should work on deep rows without building path objects. They must keep matching the same items as they do today.

Today the selection and its anchor are sets and optionals of std::filesystem::path. explorer_rows builds each subfolder's row with children[i]->path(). It also builds a path for every file in the node into file_paths before it picks out the shown ones, so even files that are not listed pay for one. find_in_detail_list already skips rows whose raw name is none of the wanted names. But for a folder that might hold a wanted item, it calls the folder's path() to compare against the parents set, and then each candidate file's path() on top. keep_selection_shown and select_range_to do the same per child and per file. Comparisons go through paths_equal.

The cost lies in the path objects themselves. Building one walks the whole chain of ancestors and constructs a filesystem path. The node already gives me its place, and place_text renders that as text. So I want the selection to hold items by their text and compare them as strings. The rest of the app is moving the selection to a text-keyed item type: the handlers take the clicked path as one, details_path is set from its text, and the painter and detail rows look items up by text. This file has to match that.

My plan is to alias Item to that type. I add a small helper, file_item, that appends a raw file name to a folder's text with append_path_component and wraps the result. A file's item then costs one string append on its folder's text rather than a rebuilt path. In explorer_rows I render the folder text once and only build items for the indexed files. In find_in_detail_list the names and parents become string sets keyed by the item's name() and folder(). I cache the folder text per folder index next to the existing holds vector, so a folder is rendered at most once however many of its files match. keep_selection_shown takes the folder's text once and compares p.folder() against it. select_range_to still renders the folder text per row in the range, which is acceptable because a range costs what it inserts.

One alternative is to keep path objects and only cache them per folder. That still builds a path for every folder touched, and it cannot help with paths too long to be useful as paths anyway. Comparing by text also lines up with how the painter already filters by name before building anything.

The subtle part is normalisation. The parents set is filled from the wanted items' folder(), so the folder texts I compare against must go through the same from_text normalisation. That is why I pass place_text through from_text and take .text() rather than using the raw text. Things to check: the root folder, where appending a component must not double a separator; trailing separators on a node whose name is a whole path; and whether the text equality matches what paths_equal did before, for example on case or separator style on Windows. I still need to look at that last one. The raw_name bytes must be used exactly, since on Linux the details pane finds the item by raw bytes.

Outside this file, the handlers convert to real paths only at the system boundary, through path(). The painter and detail rows compare by text. The rename handler follows items with an item-level follow. The declaration of select_range_to and the selection members in the header need the new type too.

Tests should pin down a few things. The item built by file_item equals the item made from the same file's path text. Shift-click ranges in the detail list select the same rows as before. keep_selection_shown keeps selected files and subfolders that are still shown, drops those that are gone, and resets the anchor when it disappears. Selection works in a folder deeper than the longest openable path, and also for items directly under the root.